A name that is far too long makes the text report grow out of all proportion. A parameter or measurand name of a few hundred thousand characters widens its column in the GUM budget table for every row. It also widens the name column of the contribution chart in the Monte Carlo section. The report's size then becomes the number of rows times the name's length. Reasonable names should still line up as they do now. A pathologically long name should appear whole, on its own line, and make only that line longer, so the report stays a sane size.

Today each table row in the report builder (TRow) pads every cell to its designed width plus a per-column extra. Fit takes that extra as the maximum over all rows of text length plus one minus the designed width. So one enormous name sets the extra for its column, and Line then pads every other row's cell in that column with as many blanks. ContributionChart does the same thing independently: it sets its name width to the largest Nombre among the contributors. That means the other chart rows are padded to the long name too. In both places the cost is rows times name length, not name length.

I don't want to truncate names, because a report that silently cuts a name is worse than a long line. I also don't want to cap padding at some width while still padding to it, because then columns would misalign without any gain. Instead I'll set a threshold, kWidestPaddedText, at 255 characters, shared from the builder header. A cell whose text is longer than that is marked unpadded. It contributes nothing to the column's extra, and in Line it is written as its text followed by a single blank rather than going through TabularData. The chart gets the same rule: only names of at most 255 characters count towards its width. I still need to check that the chart's padding step leaves a longer name intact rather than clipping it.

The boundary has to be exact. At 255 characters a name still widens its column for everyone, and at 256 it no longer does. Both the measurand row and an input-quantity row need care, since they sit in different columns with different designed widths. Other columns must keep their normal widths either way.

The test should vary the name's length over 255, 256 and a very large value, for both the measurand and an input. For each case it should check four things. The name appears whole in one line. The underscore rule and the last line have the expected lengths, widened only when the name is at most 255. The total text stays under the name's length plus a small constant when the name is unpadded. In the chart, the other row's " ( " sits right after a one-character name unless the long name is short enough to widen the column.